Several menu commands still show up but do nothing. In the Tools menu, Clipboard Viewer, Calculator, DOS Prompt, Options and Configure User Tools are greyed out, and the nine user-tool slots never respond when clicked. Edit's Go To Folder and View's File Filter are also disabled. The Drives toolbar has no run box for typing a command. Users expect all of these to work as the menus promise. Control Panel already works, but it should sit with the other system tools rather than with the file commands.

Right now `createMenus` builds most of the Tools entries with `addPendingItem`. That gives each one its object name and puts it in `m_pendingCommands`, and the group keeps it disabled. Control Panel is one of the exceptions. `connectFileCommands` takes it out of the pending group and wires it to `ControlPanel1Click`, which lives with the file commands and looks for a desktop settings program. Go To Folder is pending too. `actFileFilter` is put into the pending group along with the real pending actions in `createActions`, so the View menu shows it disabled. The user-tool slots `mnuUserTool1` to `mnuUserTool9` are hidden actions that carry a tag in their data, and nothing is connected to them. `createToolBars` ends after setting up `ToolBar2` with no run box.

The handlers now exist or are being written: `ClipboardViewer1Click`, `Calculator1Click`, `DOSPrompt1Click`, `Options1Click`, `ConfigureUserTools1Click`, `GoToFolder1Click`, `actFileFilterExecute` and `mnuUserToolClick(int)`. The menu code needs to create these items already bound to their handlers instead of as placeholders. There is already a helper that does this, `addToolItem`, which builds a menu item, names it, sets its shortcut and connects it to a member function. Its only drawback is that it returns nothing. I'll rename it `addCommandItem`, since these items aren't all file tools, and have it return the `QAction*` as `addPendingItem` does. That way a caller can adjust the item later. The existing Group Rename, Change Date/Time, Encrypt, Decrypt, Destroy and Folder Sizes calls switch to the new name without changing what they do. Go To Folder keeps its Ctrl+G shortcut.

Another option would be to leave everything pending and add more entries to the name-to-handler table in `connectFileCommands`, which is how Control Panel works today. I'd rather not. That table is meant for the file commands, and putting tools in it would spread the Tools menu across two files. So I'm taking the Control Panel entry and its handler out of the file-command code, and its header comment will no longer mention the settings program. `ControlPanel1Click` will be declared with the other system tools and reimplemented with them. The Control Panel item becomes a command item in the same way.

For the user tools I'll connect each slot's `triggered` signal with a lambda that captures `tag`, so slot N calls `mnuUserToolClick(N)`. Filling in the captions and visibility is `BuildUserToolsMenu`'s job, so these items stay hidden until it runs. For the File Filter action, taking it out of the pending group is not enough. It also needs a connection to `actFileFilterExecute`, or it would just become an enabled action that does nothing. While I'm here, No Filter should clear the texts in the filter dialog if that dialog exists, so that reopening it doesn't show filters that are no longer applied.

The toolbar will call `createRunBox()` at the end of `createToolBars`, after `ToolBar2` exists, so the box and the drive buttons are present before the window's first layout. The header needs the new members (`cboRun`, `cmdRun`, `driveButtons`) and forward declarations. `addPendingItem` stays available for the items that `connectFileCommands` wires later, such as Format Diskette and Map Network Drive.

A test should check that each of these actions, found by object name, is enabled and no longer in the pending group. It should check that Go To Folder still uses Ctrl+G, that triggering user tool N calls the handler with N, and that File Filter opens its dialog. It should also check that `ToolBar2` holds the run box after construction.